In views that keep no stream thumbnails, such as the plain window, a snapshot request never ends. Every later picture is then converted a second time at its coded size for nothing. The request should be consumed when the view wants no snapshot, so each picture is converted only once.

The presenter calls TakeSnapshot only while a snapshot is requested and the picture carries its coded copy. A true return clears the request. The base default returns false, so a view that never overrides it, like the plain window, never clears the request. The first picture asks for a snapshot, and the periodic request asks again. While the request stays set, every picture is also converted at coded size. I could add a "wants thumbnails" query or have the presenter skip requests for such views. Flipping the default to true and tightening the contract is smaller. The contract becomes: return true when the request is done with, either the snapshot was taken or none is wanted. Return false only when a snapshot is still wanted from a later picture.

Overriding views that return false to retry still need a look, so their meaning stays right. A test with a presenter that only overrides PictureTarget and DrawPicture should check several things. SnapshotRequested is still true after a first picture without a coded copy. It turns false after a picture with one. It is also cleared after a fresh RequestSnapshot followed by a coded picture. Every picture is still drawn.